When the viewer is started with a folder argument, the remembered folder wins and the argument is ignored, so a newly named folder is never opened. A new folder argument should take effect. The same argument repeated, as an autostart's fixed command line does, should still yield to a folder the user chose since.

Today ReadSettings(folder) gives only the remembered folder. StartFolder falls back to the command-line folder only when nothing is remembered, so a folder argument is effectively dead once settings exist. Simply letting the argument always win would break autostart: a fixed command line would undo every folder the user switches to. The distinction I need is whether the argument is new. So the settings have to record what the last start was given. I add a StartArgument global that SaveSettings writes as an "Argument" attribute of Photos, and only when it is non-empty. That way a start without an argument writes no "Argument" attribute, so the next start reads an empty previous value. ReadSettings gains an optional cString* argument, defaulting to nullptr, so existing callers stay unchanged. Only StartFolder asks for the previous argument and compares it with the current one.

Edge cases: with no remembered folder, the argument still decides. A photo argument is stored too, because it counts as "given". An older document without the attribute yields an empty previous value. In that case a folder argument on an older document still differs, so it decides once. Tests that compare saved documents must now expect the argument field: empty for plain starts, and the folder when a chooser run was given one. Tests should also pin down that a repeated argument yields to a later-chosen folder while a different one wins.